Velumo on Linux gives no way to start it automatically when I log in. Today the only option is to write a desktop autostart entry by hand. I want a "start at login" check box in the settings window. It should reflect whether the autostart entry exists right now, and saving should create or delete that entry to match. The entry must only change once the rest of the settings are actually stored. If the entry cannot be written, the other settings should still be saved, and the alert should say plainly that everything else was saved but the login option did not change.

Right now `SettingsForm::load` takes only the stored `AppSettings`, and `save(store, hotKeys)` does two things in order. It applies any changed shortcuts to the `GlobalHotKeyManager`, then writes through `AppDataStore`. A refused shortcut stores nothing and sets `restoreShortcuts`. A failed store puts the stored shortcuts back into the hot key manager. No part of this knows about starting at login, so there is nothing the check box could bind to.

I could add a bool to `AppSettings`, but that would make the stored JSON and the real state of `~/.config/autostart` drift apart. A user who deletes the desktop file by hand would still see the box checked. So the truth should be the file itself. I'll wrap it in a small `AutostartEntry` that has a path and a program, with `enabled()` and write/remove operations. The form gets a `startAtLogin` field that is deliberately not part of the settings. `load` takes it as a second argument, and `save` takes the entry as a third. The controller owns the entry. `shared()` builds it from `AutostartEntry::defaultPath()` and the program that is running now, read from the `/proc/self/exe` link, with plain "velumo" as the fallback if that read fails. The controller constructor takes the entry by value, so tests can point it into a temporary directory.

Ordering is the main point. The entry is only touched after the store succeeds. If a shortcut is refused or the data folder is blocked, the entry must stay as it was. Otherwise we would report a failure while login behaviour had quietly changed. The entry is also written or removed only when the check box differs from what `enabled()` reports, so an unchanged box never touches the file. A failure on the entry side must not undo the stored settings. For that reason I'm adding `settingsSaved` to `SettingsSaveOutcome`, so a caller can tell "stored, but the alert reports the autostart part" apart from a real failed save. The alert text should start with "其他设置已保存，但未能更改“登录时启动”：" followed by the entry's own error, for example that it cannot create the folder.

Edge cases. If the autostart directory is missing, it gets created. If that path is occupied by a regular file, writing fails with a folder-creation error, and that error has to come through in the alert. Unchecking the box removes the file, and it should be fine if the file is already gone. Every existing caller of `load` and `save` has to change. That covers the form tests, the settings window tests and the controller, which also needs a `startAtLogin_` check box packed into the behaviour card. The Wayland-only note is also leaving the behaviour card. The card will instead hold a portal note and a desktop-shortcut help widget, hidden until `setHotKeyBackend` reveals the one that applies to the session. Those window tests need reworking to match.

For the form tests, every existing `load` call passes `false`, and the fixture gets an `AutostartEntry` under the temporary directory pointing at `/usr/bin/velumo`. A new test should pin down this sequence. A refused shortcut with the box checked writes no entry. A blocked data folder gives `settingsSaved` false and no entry file. Once the folder is unblocked, the save has no alert and `enabled()` is true. Unchecking then removes the file while `settingsSaved` stays true. Finally, with a regular file sitting where the autostart folder should be, the save still stores the new search engine and reports `settingsSaved`. Its alert must start with the combined message, and reading `AppDataStore(file)` again must show duckduckgo.

The window tests need the same entry passed into the controller. They also need a generic `checkBox(title)` helper, so the new box can be found by its label as well as the keep-running one.